The main window cannot really be used with the keyboard alone. After a dialog, a message box or another program has been in front, the focus does not come back to the control that had it, and keys go nowhere until the mouse is used. Focus rectangles stay hidden until the keyboard has been touched. Alt+F and Alt+H do not open the File and Help menus, because the Chinese captions have no underlined letter. The window should behave like a dialog: it keeps its focused control, shows focus from the start, and opens a menu with Alt and that menu's access key.

Right now `HandleMessage` does not handle `WM_ACTIVATE` or `WM_SETFOCUS`, so both go to the default procedure. When the window becomes active, the default puts the focus on the frame itself, and the frame takes no keys. The control that had the focus before the About box or a message box opened is simply forgotten. Nothing asks the system to show focus cues either, so the dotted rectangle only appears once the user has pressed a navigation key. For a window that is meant to be driven from the keyboard, that looks as if nothing has the focus.

I want dialog-like focus memory, and I'll give the form a pair of helpers for it. `keepFocus` records the focused control, but only if it is a child of `hwnd_`. `giveFocusBack` restores it. If nothing was kept, or the kept control is no longer a child, is hidden or is disabled, it falls back to `GetNextDlgTabItem(hwnd_, nullptr, FALSE)`, which is the first tab stop. That fallback also covers start-up. It does nothing while the window is iconic, so a minimised window does not grab the focus.

Each moment needs its own hook. On `WA_INACTIVE` I keep the focus and let the default run. On activation I give the focus back and return 0 without calling the default, because the default is exactly what moves the focus to the frame. `WM_SETFOCUS` on the frame forwards the focus to the control. A modal box is the tricky case: when it disables its owner, the focus leaves our controls before the deactivation arrives. So I also keep the focus on `WM_CANCELMODE`, which comes first, and again in `ShowAbout` before the handler runs. For the cues, a single `WM_CHANGEUISTATE` with `UIS_CLEAR`/`UISF_HIDEFOCUS` right after the controls exist is enough.

For the menus, the bar is built from `Texts::Tr(item.caption)`, and the Chinese captions "文件" and "帮助" carry no ampersand. `MenuItem` already has an `accessKey`. I could put "(&F)" into the captions, but that changes the visible text in every language. An accelerator for Alt+F would run a command rather than open the menu the way the system does. Answering `WM_MENUCHAR` is the cleaner route. The builder's `AddMenu` records each access key against the menu's position in the bar in `menuKeys_`. The position counter must advance for every top-level menu, including those without a key, or the positions drift. In `WM_MENUCHAR` I act only when `lParam` is the bar from `GetMenu(hwnd_)` and `MF_POPUP` is clear in the high word. I upper-case the character with `towupper`, since `accessKey` is probably stored in upper case, and return `MAKELRESULT(position, MNC_EXECUTE)` so the menu opens as it would for an underlined letter. Anything else goes to the default.

The header needs the two private helpers, the `std::map<wchar_t, UINT>` for the keys and the kept `HWND`, and the source file needs `<cwctype>`. The About box probably wants matching keyboard work, such as its link being reachable with Tab and showing its focus, but that belongs to its own file.

Tests should use real input through `SendInput`, not posted messages, so that the system's menu and dialog loops see the keys. They should pin down four things. Alt+F opens the File popup with its items. Alt+H opens Help. The About box, opened and closed by keyboard, hands the focus back to the same control it came from. A freshly shown window has a focused child rather than the frame.